The "check for latest version" help command does nothing useful yet. It should actually contact the internet to check for a newer release. Its status-bar prompt should also say plainly that choosing it connects to the internet, so users know before they click.

The string table maps command IDs to a status prompt, then a newline, then a short tooltip. Right now the ID_HELP_VERSION_CHECK prompt reads "最新バージョンがあるかどうかを確認", which only says it checks whether a newer version exists. The main frame is getting a handler that runs a version check over the network, fetching a version file and offering the home page. The prompt should say that it connects to the internet and checks for a new version. I'm writing it with half-width katakana (ｲﾝﾀｰﾈｯﾄ), probably to keep the prompt short in the status bar. I'll leave the tooltip part after the newline, "最新バージョンの確認", unchanged.

The one edge case is the format. The string has to keep exactly one "\n" separator, or the tooltip split will break. A test should look up ID_HELP_VERSION_CHECK in Table() and check that the part before the newline names the internet connection and the part after it is unchanged. Other locale tables, if there are any, still need a look to see whether they need the same wording change.